The job runner is gaining batched reading, which lets a job read chunks of a later file before an earlier file's line is emitted. The job-order stop test relies on strict one-file-after-another order, so it can become flaky. It must keep testing stop behaviour deterministically.

The StopEndsTheRunningJobAtItsNextChunkAndDropsTheWaitingOnes test writes a one-byte "small" file and a 1 MiB "big" file. Its onPosition hook blocks on release as soon as job.Texts() is non-empty. The assumption is that the first position reported after a text exists is the big file's first chunk, which only holds if files are read strictly in sequence. With batching, the big file's chunks can be read before the small file's line is produced. The hold would then land somewhere else, or never trigger where the test expects it.

The fix is not to loosen the condition in onPosition, since that would weaken what the test pins down. Instead I turn batching off for this test through AllowBatches(false) from job/batch.h and explain why in the comment. Because that switch probably lives in shared state, the fixture's TearDown calls AllowBatches(true) so later tests still run with batching enabled. Other tests in this fixture, and its HoldFirstJob helper, may need the same check.